The list-control tests have grown into a long run of tiny cases. Each one builds its own combo, adds a few items and checks one or two facts, so the file is long and hard to read as a statement of the contract. I want the same contract stated in a few compact tests: ListIndex puts raise Click before returning, Text puts raise nothing, and sorted inserts keep data and selection. Removal, quiet selection, the reader's choice and Clear should be covered too. Enter and leaving the field must choose and insert nothing.

Today the file has one test per behaviour. One checks that adding items selects nothing and keeps the typed text. Others check that setListIndex raises Click with ListIndex and Text already updated, that setText raises nothing, and that a sorted insert keeps ItemData and moves the selection. Further cases cover RemoveItem, Enter in the line edit, losing focus, activated and the ListBox. Every case but the ListBox one sets up its own ComboBox, with strings built through QStringLiteral or QLatin1String. The assertions are correct, but the contract ends up spread over about a hundred and forty lines. Other test files are moving to the same denser style with Qt::StringLiterals, so this one should match.

My plan is one sorted-combo test that runs a single sequence and records what every Click sees. I connect Click to a lambda that appends ListIndex and Text to a QStringList. Then one comparison of the first entry, the last entry and the count checks several things at once: that Click fires during the put, that it sees the new state, and that the Text puts and quiet selection fire nothing. I set "typed", add Nisa, bekare and Fatiha with data 1 to 3, and select index 1. In sorted order that is Fatiha, so the first click reads "1Fatiha". Adding "Ali Imran" with data 9 lands before the selection. I compare all four ItemData values and ListIndex as a single QList. That gives 9, 2, 3, 1 for the data and 2 for the selection, which shows the selection moved with its item.

RemoveItem(0) must leave Fatiha selected and the typed text alone. Removing the selected item leaves ListIndex at -1. Next I call selectQuietly(1) and emit activated(0) as the reader's choice, and ListIndex must then be 0. A final setListIndex(-1) produces the last click, "-1" with empty text. So the clicks come to three: the first put, the activation and the clear, and none from setText or selectQuietly. Last, Clear must empty the list but keep the typed text, which the old file never checked for the combo.

The focus case merges with the Enter case. Inside one window I type "zot" into the line edit and press Return. Then I move focus to another QLineEdit and wait with QTRY_VERIFY. One QPoint comparison checks zero clicks and a ListCount still at 1, meaning nothing was chosen and nothing inserted, and the text must still read "zot". Typing lowercase over an item that is also lowercase "zot" makes this stricter than before, because an exact match is the case most likely to be auto-selected.

Some old assertions do not survive. These are the Shift+Return KeyPress and KeyDown counts and codes, the ListBox checks, and RemoveItem with an out-of-range index. Before I drop them I need to check whether the key-event forwarding and the ListBox are covered elsewhere. If they are not, they deserve their own tests and should not just disappear.

The risk in packing assertions together is that a failure message shows a concatenated string and not a named fact. I accept that, because each packed value is short and readable: "Fatihatyped", "1Fatiha-13", "typed0". The test must pin down exactly those values and the order of operations behind them. The comments must say which puts are expected to stay silent.